Three test files each read the run log and decode its Windows-1252 bytes. Each one also splits the text at CR LF in its own hand-written loop. The copies can drift apart. This logic should live in one shared test helper that all three use, so log-reading tests stay consistent.

The stage harness's LogLines reads the log through testsupport::ReadBytes and decodes it with platform::Cp1252ToUtf8. It then walks the text collecting the pieces that end in "\r\n". The delivery harness does the same decode and skips two header lines with repeated finds. It then cuts 17 characters of time stamp off each remaining line. The end-to-end test has its own file-local Lines(text, end) and wraps it with the same decode. Three copies of one idea is the problem. The end-to-end Lines is already general, so I move it into testsupport and add LogLines(path) beside it as decode plus split at CR LF.

In the stage harness, LogLines becomes a one-line forward, and the platform/Encoding.h include goes away. The same applies to the other two files. The delivery harness keeps its header skip and its substr(17) but indexes into the lines instead. A trailing piece with no CR LF is still dropped, as before, and the header comment should say so. Tests should check that the log assertions still pass and that an unterminated tail is excluded.